The capture benchmark only measures the static engine. Captures can now also use the Chromium engine, which plays each caught movie for a while (the --play option) and catches every file it asks for. We have no numbers for what playing costs. The benchmark should also time Chromium captures of the same pages: the page of movies that each load ten files, played and not played (--play 0), and the page of movies that load nothing. Every run must still catch all 20 movies, and each run that reads dependencies must catch every one of them into the mirror.

Right now `Capture` builds the command with "--engine", "static" hardcoded, then appends the case's options and the server URL for the page. It runs that command on each iteration and checks the result against the mirror file count each case passes in. There are three cases. The loader page is captured with default reading and expects every movie, every dependency and one more file, which I take to be the manifest. The same page is captured with --read-depth 0 and expects an empty mirror. The plain page expects the movies plus one. None of this touches Chromium, so the new playing step has no cost measurement next to the reading one.

The least intrusive change is to make the engine a parameter of `Capture` rather than to write a second helper. Everything else stays the same for both engines: the command line, the loop and the mirror check. A separate Chromium helper would copy the whole loop. The three static cases pass "static" explicitly, so their behaviour does not change. The expression for the full file count now appears in three cases, so I give it a name, `kAllFiles`, next to the cases that use it.

For Chromium I want three cases that mirror the static ones. The first is the loader page at the default, which the header comment states as --play 5. It is compared with the same page at --play 0, so the difference isolates the playing time. The third case plays the plain page, which shows what playing costs when movies ask for nothing. The --play 0 case still expects `kAllFiles`, not zero: with Chromium, --play 0 only stops playing, and reading stays on at its default depth. Each loader's ten files are named in its code, so reading alone should catch them all. If that expectation fails, it means reading under the Chromium engine misses something, and the benchmark should catch that rather than hide it. The played loader case expects the same count. Playing should not add files beyond those the movies name, though if play ever fetched something extra the count would expose it, which is also worth knowing. The plain page expects `kMovies + 1` under either engine.

Chromium runs are much slower than the static ones: a browser starts, and each of 20 movies plays for seconds. So I give those cases two iterations, against the five that `BM_MoviesThatLoadNothing` uses, with real time and milliseconds like the rest. The chromium binary and player root must be available to the spawned `swfharvex`. The companion test sets `playerRoot` from a build define, but the CLI probably finds it on its own; that still needs a check when running.

The header comment has to describe the new runs. The cases live in the benchmark itself: each must report all 20 movies, and each run that reads must catch every dependency. In the companion tests, the capture helper gains an engine argument and `playerRoot` so that a case can play its movies. That is where correctness under play gets pinned down, including base and flashvars from <object> params; the benchmark only guards the counts while timing.